When no printer is set up, which is common on Linux desktops, printing with the print dialog turned off fails, because it goes straight to a printer that cannot work. In that case the user should get the print dialog, so they can pick a printer or a PDF file and still print.

Today `PrinterDevice::prepare` sets up the page layout, full page and document name. It calls `hooks_.printDialog` only when `printDialog_` is set and a hook exists, and otherwise returns true. So with the dialog turned off, output goes straight to whatever `printer_` holds. On a machine without printers Qt probably gives a PDF printer that has no output file, so the job has nowhere to go. I could make the caller check before printing, but `prepare` is where the decision to ask already lives. I'll detect "no usable printer" there: `printer_.isValid()` is false, or the output format is PdfFormat and `outputFileName()` is empty. In that case I ask even though `printDialog_` is off. If there is no hook, it still returns true as before.

The test should turn the dialog off and use a HighResolution PDF printer whose file name is empty. It should check three things: the hook is called once more, the choice the hook makes (a PDF file) is used, and the job is not cancelled. It should also check that the written PDF has the expected page count.